The kelv command-line tool reads the process environment in many scattered places. The download command's default model, the settings and keychain it uses, and the meetings folder are each resolved inside core code on their own. Commands should instead act on one environment read once at startup. This keeps behaviour consistent and lets the environment be supplied explicitly, for example in tests.

Today `download` takes only its arguments. When no model name is given, it calls `configuredModel()`. That function builds a `SettingsStore` with `std::nullopt` and a default-constructed `Keychain`. The no-argument `Keychain` constructor reaches for `Environment::ofProcess()` itself. So the download command's choice of model depends on environment state that `main` never sees. Other core defaults work the same way, such as `Preferences::standard()` and `MeetingStore::rootFromEnvironment()`. I want `main` to call `Environment::ofProcess()` once and pass the result to every command through the `run` pointer in `Command`. That means dropping the core defaults that read the environment themselves, rather than just adding an overload next to them. If those defaults stayed, later code could quietly bypass the passed environment again.

For this command, `download` takes `const core::Environment&` and forwards it to `configuredModel(environment)`. That function now builds its store from the shared settings-store and keychain helpers. In builds without `KELV_HAS_ON_DEVICE`, the parameter is unused, so I cast it to void to avoid a warning. Every other command has to take the new signature too, including `calls`, which ignores it. A test should check that with no argument, the model comes from settings loaded through the given environment's preferences suite, not from the process's own suite.